When a connection opens in the background, the code that records its server session repeats the same branch three times, once each for PostgreSQL, MySQL and InterBase/Firebird, differing only in the statement run. The list of servers whose work another connection can stop is buried in the opening routine. I want it kept in one place, so that adding a server is a one-line change, with the same behaviour as now.

Today OpeningWork::run chains three else-if branches. Each checks the driver name, runs a driver-specific statement through a QSqlQuery, calls next(), and then stores the first value as serverSession under the mutex. Only the SQL text differs, and it has to stay in step with whatever BackgroundOpening::cancel does with that session id. I'll move the mapping into a small function in the anonymous namespace that returns the statement for QPSQL, QMYSQL and QIBASE and an empty string for every other driver. Then run() becomes one guarded branch: a non-empty statement, a successful exec and a row. I'll add a comment saying what the statement is for. A table or a virtual per-driver hook would be heavier than three names need.

The fall-through has to match exactly. Before, a known server whose statement failed skipped the other server branches and reached the QSQLITE check and whatever follows it. Now it does too, because the QSQLITE check stays a separate else-if. A driver with no entry never runs a query. Tests should check that serverSession is filled in for each server driver, that the SQLite path is unchanged, and that a failing statement leaves the session unset.